The player's audio tests are flaky on a busy machine, and their failures say nothing useful. The checks that listen on the null sink sometimes give up before the sound server has caught up. When they fail, the report names only the condition, not what was actually heard. A rig reply with no reading at all can even count as "sound". The test for refused addresses also starts a new player for every address. I want these checks to tolerate a loaded machine and to report the last reading when they fail.

Today every listening check is a QTRY_VERIFY_WITH_TIMEOUT around an expression such as Listen(1.0)["silent"].toBool(). Each Listen asks the rig to record the sink's monitor for a second or so. QTRY_* may evaluate its expression several times per round, up to four times, so one poll can cost several seconds of recording. That eats into a 5000 ms kSilenceTimeoutMs, and the last audio still held by the sound server can reach the sink late on a loaded machine. When the check fails, QtTest reports only the expression text. It does not say whether the rig heard a different tone, the wrong level, or nothing.

I'll add a small polling helper, Hears. It records once per round, applies a predicate, and keeps going until the timeout runs out. It stores the last reading in m_heard so the QVERIFY2 message can print it as compact JSON. A loop of my own is better than a tighter QTRY_* expression because the macro's repeated evaluation is exactly the cost I want to avoid. Small predicates (Silent, Sound) and predicates built from small factories (Tone, Loudness) keep each call site about as short as before. I'll also raise kSilenceTimeoutMs to 10000. The comment above it still holds: a stream that goes on playing stays heard well past that.

There are a few edge cases. The old "sound" check was !Listen(1.0)["silent"].toBool(), which passes when the reply has no "silent" key at all, for example when the rig answers with an error. Sound should require the key to be present and false. The check for the high tone after switching channels used kSilenceTimeoutMs as its limit, even though it waits for a stream to start. It should use kStartTimeoutMs like the other tone checks. The fade and volume checks keep their 10000 ms limit and their 0.8 s recordings. Hears always listens at least once, since it tests before it checks the clock. In the picture test, adding the player's status to the message will show whether the stream was still playing when no sound came.

refusesAddressesThatAreNotNetworkStreams is data-driven today. Each row builds a player, waits for /low to play, puts one bad address, and waits for silence. That is seven stream starts and seven silence waits, which adds time and more chances to hit a slow sink. I'll fold it into one player that meets every address in turn. The status must start with "Error: " after each address, with the address included in the failure message. The silence check then runs once at the end.

The old test asserted that exactly one status change was seen. With several refusals in a row, more than one error status may be reported. What matters is that at least one refusal was shown and that nothing other than an error appeared, so no "Playing" and no opening status. Relatedly, CListenBuffer::Stop no longer calls abort() before deleteLater(). A server's error answer may still be arriving from the network thread, and aborting would make the reply report a second error. That lines up with what the status assertions should tolerate.

The tests should pin down the following. Stopping, refusing, losing the server, and closing the service all lead to real silence within the timeout. Resuming, seeking, switching channels, and showing a picture all lead to the expected tone or to sound that was actually measured. Each failure message should carry the last reading. The remaining QTRY_COMPARE checks on status stay as they are.